Clicking a filmstrip position that holds a slide makes that slide current, but nothing outside the slide list learns which slide the user clicked. The filmstrip should announce the clicked slide's number so other parts of the editor can react, for example by showing that slide's picture. The blank-slide and video-mark drawing should also be shared with the rest of the editor rather than kept inside the filmstrip.

Right now the filmstrip header declares blankSlide and videoMark as its own static functions, and currentPicture repeats the same choice: a blank slide for an empty path, a video mark for a video, otherwise a load. Other code that needs a slide picture would have to copy all of that. The painting and the choice now live in SlidePicture (blankSlide, videoMark, slideImage). So I keep the filmstrip's static functions as inline forwarders, which means existing callers compile unchanged, and I include SlidePicture.h in the header.

For the click, the list already gets selectPosition. I add a slideClicked(int number) signal. In eventFilter I read slideAt(k + 1) before selecting, because selecting might change what the list reports. I emit only when the number is above zero, so a click on an unused position stays silent. A test should check that a click on a filled position emits the right number and that a click on an empty one emits nothing.